The engine has no way to hand two results back to the window. One is the per-formula backtest accuracies that the 计划统计 window asks for. The other is what a timed refresh found, which the refresh scheduler needs. Both must reach the UI thread, and stale or off-lottery results must be handled correctly.

QtView turns each View call into a closure queued onto MainWindow. Each closure gets the window and a flag saying whether the command's lottery is still the one on show. closeWindow, for example, ignores that flag. I am adding showAccuracies and refreshDone to the View interface. Every implementation needs them: the recorder and null test views, and QtView, which forwards to new MainWindow::applyAccuracies and applyRefreshDone. FormulaAccuracies and RefreshRun are move-only or heavy, so I wrap each in a shared_ptr. That keeps the queued lambda copyable.

Accuracies are not filtered by the current flag. They belong to a play type, not the lottery epoch, and the ticket lets the 计划统计 window drop answers it no longer wants. So the lambda passes std::move(*shared), though applyAccuracies takes a const reference and nothing is moved out of the shared value. It runs once, but a comment should make that clear. refreshDone is dropped when the lottery changed, because the scheduler should only learn from the lottery on show. Tests should pin down that a stale refresh never reaches applyRefreshDone and that accuracies arrive with their ticket.